Uploads to the object store carry no digest of their bytes today, and reads never compare what arrives against the store's own checksum. Bytes damaged between the client and the store can therefore be written or read without anyone noticing. I want uploads, including multipart parts, to carry a checksum the store checks, and reads to be compared against the store's CRC32C or its MD5 ETag where one applies, under a checksum setting. Stores differ in which checks they support. A store that ignores or refuses a checksum header must never cause a write to fail.

Right now putObject and uploadPart send the caller's buffer with no digest header. uploadPart hands back only the part's ETag. headObject and getOnce go through execute and record just the ETag, version id and metadata through readVersion. Nothing the client does lets the store reject damaged bytes, and nothing the client reads is ever compared with a checksum. The cause is simply that no digest is computed or requested anywhere.

For uploads I compute the digest over the caller's buffer before the request goes out. The catch is that stores differ. Some verify x-amz-checksum-crc32c and echo it back. Some ignore it silently. Some refuse the header outright. Content-MD5 is the one check almost every store performs. So the first upload under auto or crc32c carries both CRC32C and Content-MD5, and whichever check the store runs protects it. The answer then teaches the client which case it is in. If the CRC32C is echoed, the store counts as verified and later uploads carry CRC32C alone. If it is not echoed, the store counts as ignoring it, and later uploads carry MD5 alone. A compare_exchange from the unknown state means only the first answer decides, even with concurrent uploads. I also send x-amz-sdk-checksum-algorithm, because some stores, moto among them, only store the checksum when the algorithm is named.

Refusals need a path that never fails the write. A new wrapper around execute recognises a refusal of the request itself: 501, or 400 with InvalidArgument, NotImplemented, InvalidRequest or UnsupportedHeader. On such a refusal it first strips the flexible checksum headers, since those are the newer ones and the likelier cause. If the request has a body and MD5 has not itself been refused, it puts Content-MD5 in their place. If the refusal persists without them, it strips Content-MD5 and remembers that too. Each step is logged. execute also has to treat these refusals as "refused undone", so that mayHaveActed stays false and the request can be sent again. BadDigest is deliberately not a header refusal. It means the bytes were damaged on the way, so it goes through the ordinary retry policy with the same headers.

Multipart needs the same care. createMultipartUpload asks for the CRC32C algorithm only when the mode and the learnt support allow it. Parts carry CRC32C only if the store echoed the algorithm; otherwise they carry Content-MD5. If the refusal path stripped the algorithm header, the upload does not learn from that answer. Each part records its CRC32C only when the answer echoes it, so the completion never names a checksum the store did not keep. uploadPart therefore now fills a CompletedPart instead of a bare ETag.

For reads, getRange asks for checksum mode only on the first piece (done == 0), because stores report checksums only for answers that cover the whole object. I drop composite checksums, which are the CRC of the parts' CRCs rather than of the bytes. They show up as a value containing "-", as type COMPOSITE, or, with no type given, as an ETag that looks like a multipart ETag. Whether an ETag is the MD5 of the bytes depends on the server-side encryption headers, so readVersion records that judgment next to the ETag. The read stream and the header comment change alongside all this.

A test should pin down what the first answer teaches, as seen in the headers of the first and second uploads. If the CRC32C is echoed, the second upload carries CRC32C only. If it is ignored, the second carries MD5 only. On an InvalidArgument refusal, the retry carries MD5 only. On BadDigest, the retry carries both, and the next upload carries MD5 only.